The command line can only read real files: a channel file, a CSV list or a language pack cannot come from a pipe, and a CSV export cannot go to standard output. We want "-" to mean standard input or output, with messages naming "standard input". Writing to the radio should first warn about frequencies outside the band in force, and refuse under --strict. The user should be able to ask for a check of the radio after a write. Failures should give their full details. The simulator should reject a file that is not a radio image. Pack words that are not used should be reported.

Today `openedChannelFile` asks `channelFileLanguage(path)` for the language, builds the workspace, and then calls `openChannelFile(path, ...)`, so the file is read twice. A pipe or standard input can be read only once, which is why "-" cannot work. `importCommand` hands the path to `readChannelCsvFile`, which reads the file itself. `packCommand` calls `readFileBytes` directly. `exportCommand` always goes through `writeFileAtomically`. None of these places can treat "-" as anything other than a file named "-".

My fix is to read the input into memory exactly once, in a small `readInput` helper. It picks `readStandardInput` for "-" and `readFileBytes` for anything else, and it keeps the same size caps as before. The file layer then takes the bytes plus a `MessageArgument` name, so its messages can say "standard input" instead of "-". To make that possible, `MaxChannelFileBytes` and `MaxCsvBytes` move into the headers, and the text-line decoder works on bytes. I could have copied stdin to a temporary file and kept the path-based functions, but that adds cleanup and still reads the data twice. On output, `-` writes the CSV to stdout with `fwrite` and checks the result of `fflush`, so a closed pipe counts as a failure. The pack command is a subtle case: the stem of "-" goes to `packLanguage` and its file name to `LanguagePack::read`, and I still need to check what that does with "-".

For writes, `checkBand` lists each out-of-band frequency under a headline naming `bandTextInForce()`. Under `args.strict` it adds a refusal and `writeCommand` returns `ExitUsage` before any transfer begins. Without `--strict` it only warns. `setup.verify` takes its value from the argument or from `settings.verifyAfterWrite`. Reporting now works from `session.lastResult()` through `failureDetails`, which can give several lines where `lastReason()` gave one. Differences found by verification get their own headline, checked ahead of the generic failure so that a failed verify is not reported as a plain transfer failure. The old `sayList` becomes an overload of `say`.

`makeWorkspace` used to drop whatever `applyPack` reported. It now needs `texts`, because it prints each refused entry to stderr. That means every caller changes: read, import, and the channel-file open path.

For the simulator, `RadioMemory::load` and its string error go away. `loadImage` returns the factory image when no path is given or the file does not exist yet. Otherwise it reads up to `RadioMemory::Size + 1` bytes, so a file that is too long can be told apart, and then requires `fromImage` to accept the bytes. When it does not, the message is `IdNotRadioImage` with the path. Saving now happens through a callback handed to `PtyServer`, which writes atomically. The callback is left empty when no image path was given, and write errors are printed rather than ending the run. `noDisplayMessage` is added so the GUI entry can explain a missing display in the user's language. Its caller still needs wiring.

Tests should cover these cases:
- a channel file piped through "-" opens, and errors name standard input;
- a CSV on stdin imports;
- export to "-" sends exactly the CSV bytes to stdout;
- a write with an out-of-band channel warns and proceeds, and with `--strict` exits with `ExitUsage` without touching the port;
- a verify mismatch reports differences;
- an image file of `Size + 1` bytes is refused, a missing image falls back to the factory image, and the image is saved after a write.